The running job row shows its percentage twice, once in the row's text and again drawn inside its progress bar. The duplicate clutters a narrow bar and can crowd out the fill. The bar should show only the fill, and the row text should remain the single place where the number appears.

In JobRowDelegate::paint, the running row builds a progress-bar style option sized from option.rect minus the margin. It sets minimum to 0 and maximum to 100 and takes progress from ProgressRole scaled by 100. It then fills progress.text with a "%1%" string and sets textVisible to true before calling drawControl for CE_ProgressBar. The row's text already carries the percentage, so the bar repeats it. The barCharacters comment still says 12 characters leave room for "100%".

My fix is to stop setting text and textVisible and leave the option's defaults alone, so the style draws only the fill. I'll add a short note that the row text carries the percentage, and I'll reword the barCharacters comment so it no longer mentions fitting "100%". I'm keeping the width at 12, since it still gives a bar long enough to show movement. A test or visual check should confirm that the bar shows no percentage text at 0 and at 100, and that the fill still follows ProgressRole.